The fuzz target aborts on valid inputs because it compares the LINE entities found in the written DXF file against every "LINE" in the converter's preview. The preview also carries the header and tail templates. The check should only fail when the preview and the file actually disagree.

Right now the harness takes the count returned by CheckDrawing for the written file and compares it with the number of "LINE" strings in the preview. It aborts if the two differ. The preview is probably the full DXF text the converter would write, including the header from tarvo::DxfHeader and the tail. CheckDrawing is handed the header and tail separately and most likely counts only the entities between them. A header template, or a fuzzed tail that contains a "LINE" token of its own, therefore inflates the preview count and triggers a false abort.

I'll dereference the header once and keep it, so the same value goes to CheckDrawing and into the count. I'll also add a small lambda that counts "LINE" in a vector of strings. The expected entity count becomes the preview count minus the header's count minus the tail's count. That needs the algorithm header for std::count. Subtracting keeps the check tied to the preview instead of dropping it. I still need to confirm that the preview really contains the header and tail exactly once. If it doesn't, the unsigned subtraction could wrap and cause an abort.